Every SQLite connection the store opens takes SQLite's per-connection lock on each call, even though each connection is only ever used by one thread at a time. That locking is wasted overhead on every query. Connections should be opened without it, consistently, including the one used while copying a store.

Today openDatabase passes the caller's flags straight to sqlite3_open_v2. Unless the library is built otherwise, the connection probably runs in serialized mode, so every sqlite3 call locks a mutex on the connection. Our usage doesn't need this. A connection belongs to the main thread, to one loading thread, or to the migration, and is never shared between threads concurrently. The copying class in the other file opens its destination connection the same way and has the same cost.

I OR SQLITE_OPEN_NOMUTEX into the flags inside openDatabase rather than at each call site, so every caller gets it and none can forget it. I add a comment there stating the one-thread-at-a-time rule, because the flag is only correct while that rule holds. The copy connection opens outside openDatabase, so it needs the flag directly. I also need to check that no other sqlite3_open_v2 call bypasses openDatabase. The flag has no effect if the library is built single-threaded.

A test should open a store and then query it on a loading thread while the main thread uses its own connection, and check that the results match.